In the folder tree, every top-level place looks alike: the root, the home folder, USB sticks, CDs and network shares. The user cannot tell at a glance which entry is which. Each should show an icon that fits its kind. The desktop theme's icons should be used where the theme has them.

Right now a Volume carries only a path, a label and a removable flag that just forces an expand mark. Nothing records what sort of place it is, so the tree cannot pick an icon per entry. I am adding a kind to Volume and a pure classifier that takes the mount root, the file system type and whether the kernel reports the device as removable. That keeps sysfs reading separate and makes the rule testable without real mounts. The order is: network file system types first, then iso9660/udf as optical, then removable device or a /media or /run/media path, and otherwise a fixed disk. The home folder is set explicitly.

A wrinkle: IsSystemMount rejects anything under /run, which would hide /run/media mounts, so media paths need an exception there. For icons I use QIcon::fromTheme with the style's standard icon as fallback. The test should pin down each classification case, including an optical disc that is also removable and sshfs under home.